When the desktop program can't find its module, the error message builds its two search folders by cutting each file path at its last slash. The code that does this is fiddly and easy to get out of step with the list of candidate files. I want the code to list the folders to search directly. The error should name those same folders, and the messages should stay the same.

Right now `Load` keeps an array `files` of two full paths: the program folder plus `kModuleFile`, and the sibling `KESTRELON_MODULE_FOLDER` plus `kModuleFile`. It stats each one and tries to load the first that exists. If neither exists, the failure message rebuilds the folder names with `files[n].substr(0, files[n].rfind('/'))`. So the folders are only implied by the file paths and have to be cut back out of them. That breaks quietly if `kModuleFile` ever contains a slash, and a third candidate would need another substr expression.

I'll turn the array into `folders` and build `file` inside the loop as `place + "/" + kModuleFile`. The rest of the loop body still uses `file`, so the messages on a found but unloadable module do not change. The "neither in … nor in …" message then joins `folders[0]` and `folders[1]` directly. For the current names that text should match what the substr version produced. A test should point the program at a folder with no module and check that the error names both folders exactly.